The refined peak extraction only accepts WAVE files that the built-in reader understands. The other extraction method already opens recordings that libsndfile decodes, such as FLAC or RF64, but the refined method rejects or misreads them. It should accept the same formats. A recording decoded from a lossless format should give the same peak file as the same signal stored as a 16-bit WAVE. The decoded header report and the log lines about the decoder should be written the same way the other method writes them, so both methods behave alike whatever the input.

Today `Run` always calls `WriteWaveHeaderReport` and `ReadWaveHeaderReport` to fill a `WaveFmt_Data`. It then reads the samples with `ReadWaveSamples`, keeping the first of two channels for stereo. It trims the vector to `monoBytes / bits * 8` entries and wraps it in a `SampleBufferSource` over `int16_t`, which feeds `spectrum.NextFrame` a block at a time. The rate, the duration and so the frame count all come from the WAVE header. Nothing here asks whether the file should go to libsndfile instead, so anything the native reader can't parse just fails.

The other method already branches on `ChooseRecordingReader(wavePath) == RecordingReader::kSndfile`. Its helper `OpenDecodedRecording` opens the recording, logs the decoder version, container and encoding, and writes the decoded header report. That helper is moving to `extraction/decoded_recording.h` so I can call it from here rather than copy it. I'll use the same branch. On the sndfile path I keep the `std::unique_ptr<SndfileRecording>` and take the rate from `decoded->format().rate`. On the other path the existing two header calls stay as they are. The rate check and everything after it then run on whichever rate applies.

For the samples I want the shared code that reads the first channel of a decoded recording on the 16-bit scale into floats and logs the amplitude and channel notes. I'll call it as `ReadDecodedSamples(log, *decoded, decodedSamples)`. It needs to live next to `OpenDecodedRecording` so both methods use it. Its exact logging and its empty-recording check still need a look when I wire it up. Floats rather than int16 matter because a 24-bit FLAC or a float decoder isn't integral on that scale. So I make `SampleBufferSource` a template over the sample type rather than converting to int16 and losing precision or clipping. Because the concrete source type now depends on the branch, I hold it as a `std::unique_ptr<RecordingSource>` built in each branch. The loop then calls `NextFrame(*source, peaks)`. The old stack-allocated source near the file header goes away.

The edge case that decides whether the outputs match is the sample count. For a 16-bit WAVE, `monoBytes / bits * 8` is `2n / 16 * 8`, which rounds the count down to a multiple of eight. If the decoded path kept every sample, the duration and therefore `loopCount` could differ by a frame for the same signal. So I trim `decodedSamples` to whole groups of eight, and a comment will explain why that odd rule is kept. The duration then uses a `sampleCount` taken from whichever vector was filled. `format` stays default-constructed on the decoded path, and I must not read it there. Only `rate` and `sampleCount` feed the shared code afterwards, so that holds.

The decoded samples are a second vector beside the int16 one, but only one is ever filled, so memory use doesn't double. The frame count is still capped at `int32_t` max. The header and sample error paths still return 1 before the peak file is opened.

A test should write one stereo signal at 22050 Hz twice: once as a 16-bit PCM WAVE and once as 24-bit FLAC. It should run `RefinedPeakExtraction` on both and require identical peak files once the embedded path is ignored. The WAVE probably takes the native reader and the FLAC goes through libsndfile, so this compares the two paths, including the group-of-eight trimming and the first-channel choice. It should also check that the decoder line was logged, which shows the FLAC really went through the new branch.